The fault sweep only fails each platform call once, and only with nothing, an unrelated file or a full disk at the catalog path. The program now completes a residue that an interrupted write left at the catalog path: it opens and reads a file it finds there before deciding. The sweep covers neither case, and it does not model a failure that lasts, like a disk that stays full. I want every failable call swept both once and from then on. For a residue start, the catalog path must hold either the residue as it was or the whole image, never a part written by the run.

The sweep today walks the calls of a good run. For each call that can fail, it checks the call and its use number against the scenario's list, prepares the start state, makes that one use fail with ERROR_ACCESS_DENIED through sim::FailCall, and checks the status, the box and what is left. A scenario starts from FileMissing, FilePresent or DiskFull. Every fault is transient, so a run whose retry or later step calls the same function again succeeds, and the sweep says nothing about a failure that persists.

Two things have moved under it. First, the program now inspects an existing catalog file. It opens it, reads it and closes it to decide whether it is a residue: the image's first bytes, then zeros, no longer than the image. So the "present" scenario's good run gains a CreateFileA, a ReadFile and a CloseHandle. The sweep's own check, which rejects a call the scenario does not list, will stop on them. Each must leave the seven-byte "present" file alone with status 0 and no box, because a file that cannot be read is treated as something to keep. Second, a residue start needs its own scenario. I take ImagePrefix(ResidueSize) with ResidueSize at 8192, which the shared fixture helper builds, and I expect the good run to leave the whole image.

For the residue scenario I work out each row from the behaviour. GetVersionExA and GetWindowsDirectoryA report with status 1 and leave the residue. A failed GetFileAttributesA hides the file, so the later rename refuses with the "already exists" message. A failed open or any of the five reads leaves the residue untouched with status 0. Failures in the second CreateFileA, WriteFile, FlushFileBuffers or MoveFileExA are reported and leave the residue. Closing is not examined, so a failure at either close still yields the whole image. This gives the residue rows their exact statement: the catalog path holds nothing the run wrote in part, and a file that was there is replaced only by the whole image.

For persistence I loop over transient and persistent inside each swept call, and I prepare afresh for each. The shared helper FailUse picks sim::FailEveryCallFrom or sim::FailCall and returns the trace text. I hold both modes to the same expected result rather than adding a second column to every row. The rows as written should already hold for a lasting failure. If one does not, that is worth seeing rather than encoding. The SCOPED_TRACE now sits inside the loop, after the list checks, so I put the call name and use number into the "not listed" assertion message itself.

Other adjustments follow. The fixture's ReadFile and WriteFile helpers are being renamed ReadHostFile and WriteHostFile, probably so they no longer share names with the Windows calls the sweep names, and every use here moves with them. The Untouched check now compares text through AsText against either the residue or "present", depending on the start. The top comment and the Left comment are updated to say the same outcome is expected either way.

The test must pin down several things. Every failable call of both the present and the residue runs is listed in order. Each fails both once and persistently with the listed status, message and box. What remains is exactly the residue, "present", nothing, the image, or the 4096-byte work file under a full disk. The FailedWriteTest's follow-up run still leaves the default image.